The test helper that draws random 64-bit words puts each switch case and its return on one line. That breaks the project's formatting style, which other files are also being brought into line with. The helper should follow the usual case-label layout, with its behaviour left exactly as it is.

Word in the PortableUint128 tests picks one of five shapes for a random 64-bit value. It can shift random bits right, shift kAllOnes left, take kAllOnes minus a small amount, or give a power of two nudged by -1, 0 or +1. Otherwise it returns the raw bits. Each case and its return currently share one line. That is probably the compact single-line layout the formatter now rejects, since the same split is happening to other switch statements and to long expressions elsewhere. I will put every return on its own line under its case label. I won't add braces or refactor, because the goal is only the layout.

The order of the random() calls must stay the same. The stream is seeded, so any reordering would change which operands the tests see. Every expression and the order of the cases therefore stay byte-for-byte the same. The existing tests should still pass unchanged, and no new test is needed.